When a sensor run fails partway through with an ordinary exception, the monitor gets no proper ending. The dialect's abnormal-end output and its exit code are lost, and the partial document may never be flushed. A failed run should still deliver what the monitor expects, with a correct exit code, and tell a person why it failed.

Right now main calls kelvarn::RunSensor, flushes stdout, and catches only TOutputFailure. That case covers a monitor that can no longer receive output. Any other exception from RunSteps gets past the dialect's own ending. RunSensor is changing so that such exceptions are rethrown as TAbnormalEnd. That type carries the message and the exit code AbandonRun returns, after the dialect has written what its monitor must see. main has to catch this new type and finish the run properly.

The handler flushes stdout so the document written so far reaches the monitor. If that flush throws TOutputFailure, I ignore it, because the abnormal end is the more important thing to report. It then writes the reason to stderr and returns failure.ExitCode() instead of a generic failure code. TOutputFailure still passes through RunSensor unchanged, so its existing handler keeps working. Tests should check that a failing run exits with the dialect's code and still emits its output.